The archive readers currently keep every regular-file member they come across, including names that are not part of the snapshot format. They also read as many entries as an archive lists. An upload can therefore carry a huge number of empty members with distinct names. Each one costs the reader a name to hold while costing the sender almost nothing. The readers should hold and digest only the members the format defines, with the later of two duplicates still winning. They should also refuse, with a clear error, an archive that lists more entries than a fixed limit.

Right now stream_archive loops over archive_read_next_header with no count. Directory entries are skipped because they are not AE_IFREG, but every regular file is handed to the sink. MemberCollector then holds each member whole under its name. So an archive of "other/file.txt"-style extras ends up as keys in the ArchiveMembers map, and the summary probably digests them too. The held-bytes cap does not help against empty members: zero bytes each, but an unbounded number of names. Two separate fixes are needed. One is to ignore members whose names are not in MEMBER_NAMES, which means a helper like is_format_member. The other is to cap the number of entries read.

I put the entry cap in stream_archive itself, counted over every header including directories and skipped extras. That way both read_archive and summarize_archive share it, and it cannot be dodged with entries the sinks discard. The check runs after a header is read and fires when the count already equals MAX_ARCHIVE_ENTRIES. So exactly MAX_ARCHIVE_ENTRIES entries pass, and one more throws "archive holds more than N entries". Filtering by name alone would bound what is held, but the reader would still walk an unbounded header stream. The collector also has to reset its current target at each begin_member, so the bytes of a foreign member do not land in the previous one.

Tests should pin down several things. The existing duplicate test should now expect one member, with "other/file.txt" neither held nor in the summary digests, and the manifest digest equal to sha256_hex("second"). A new test should build archives of exactly the limit and one over it, using empty junk members. At the limit, both readers return one member. Over the limit, both fail with the exact refusal text.